When a host restores a saved state that the plug-in cannot use, the failure is silent today. The plug-in still commits all presets and resends parameter values, so the instance plays defaults as if the state had loaded. A rejected state should leave the instance untouched, and the host should be able to report the failure.

Right now ORLChordwellController::setStateImage returns void. It calls model->applyHostState and ignores what happens there. Afterwards it always sets kBankStateSlot from extraHeaderValue, commits the ten presets and sends each clamped slot value to the owner. A refused or empty block therefore still pushes values and commits presets. The AAX SetChunk wrapper also has no way to learn that anything went wrong. I want applyHostState to return a bool that is false when the block is refused or lands on no preset. setStateImage then returns false before touching kBankStateSlot, the commits or the values. It also returns false when there is no model, and true at the end.

The AAX SetChunk caller needs to map false to an error result. The fake model in the tests needs a switch that controls acceptance. A test should pin down that a refused image records only the single apply call and sends no parameters. It should also check that a later accepted image still gives the full sequence.